On AVX-512, the pairwise distance kernel for long rows (past the short, fully unrolled depths) runs tiles of 8 rows by one panel. Every column of the inner loop then broadcasts each element of X once for a single vector of sums, which leaves throughput unused on wide cores such as AMD Zen 5. Large problems, for example 2000 × 2000 points at d = 32 or 64, should run noticeably faster. Small problems must not get slower: few rows of X, few rows of Y, and thin problems with fewer rows of X than a tile. Euclidean results must be identical, including entries whose roots come from pow.

Today pairwise_blocks always runs tiles of Isa::rows by one panel, or one row by Isa::rows panels when plan.n < rows. On AVX-512 a normal tile holds 8 sums. For each k it loads one Y vector and broadcasts eight X elements, so there is one broadcast per FMA. If a tile spans two panels, each broadcast feeds two vectors. That gives sixteen sums in flight and halves the broadcasts per unit of work. Only AVX-512 has the registers for this, so I'll add a static `panels = 2` to IsaAvx512 and select it with a `requires` check. AVX2 and other ISAs keep their current path.

I'm limiting this to the kFixed == 0 dispatch, the rows longer than kShortRows. The fixed-depth copies are already unrolled whole, and wide tiles made them slower. It also needs plan.n >= Isa::rows and plan.m >= a threshold I'll call kWideRows (32). With only a few Y rows, most lanes of a two-panel tile sit idle and X would be repacked for each tile. Thin problems stay on their existing tiles, which is why `interleave` is `wide > 1 && !thin`. The new instantiation means a second copy of the block loops, and that is acceptable.

I could reuse the current in-place read of X at row stride. But with a run-time stride GCC tends to keep an address per row and spill them to the stack, the same trouble the kFixed comment describes. So for wide tiles I'll pack X column by column, x_tile[k·rows + r], and read it through an x_at helper. That way the eight broadcasts for one k are adjacent offsets from one pointer. The kernel template gets a kInterleaved flag. x_in_place must be false when interleaving. The pack loop writes at the interleaved index, which still fits in the rows × depth buffer.

Unrolling is the next issue. Sixteen sums make a body of roughly seventy instructions per column, so unrolling by 16 bloats the code for no gain. When rows·vectors ≥ 16 and the depth is not fixed, I'll unroll by 2 and keep unroll 16 for the rest. I'll write the loop body out in both branches, not as a shared lambda: I expect GCC to spill the narrow tiles' sums when the body is a lambda call.

The Euclidean pow queue also has to change. A tile now has 8 × 16 = 128 entries, which won't fit in one 64-bit mask or one 64-entry slot. I'll give PowQueue kParts = 2 slots per tile, each with its own mask. commit takes an array of masks. It skips empty parts and moves a later part's sums down if an earlier slot was dropped. It computes each part's i0 from part·kEntries >> shift, so kEntries must be a multiple of `columns`. It flushes once fewer than kParts slots remain. The masks for partial tiles (the `real` masks) have to be split per part in the same way. Separately, the panel count per block must round up to a multiple of `wide`, since the wide tiles read whole pairs. I still need to check that plan.y_rows is a multiple of that group, as it is today for the thin groups of `rows`.

Tests should compare results with the current ones for several cases. They should cover n and m that are not multiples of 8 or 16, so the last tiles are partial with `live` < rows and `width` < 16. They should include m just below and at 32, n just below 8, and depths both below and above kShortRows. Depths greater than plan.depth are needed so that several k-blocks run and the accumulate-from-result path is exercised. For Euclidean, the inputs should produce entries that need pow in both halves of a wide tile, and also cases where only the second half has them, to check the slot compaction.